The test sources do not follow one consistent layout. Some struct braces sit on the same line as the name and others on their own line. A stray double blank line appears in places. Many assertions, helper signatures and parameter-table entries run far wider than the rest of the code. This makes side-by-side review awkward and causes noisy whitespace-only hunks whenever someone edits these tests with their editor's formatter on. The tests should be brought into the project's usual formatting, with lines wrapped to the normal width and braces placed consistently, without changing what any test checks or how it is named.

The shadow-client message test is one of several test files that drifted from the formatting the rest of the code uses. `ClientCase` opens its brace on the same line as the struct name. After `PrintTo` there is an extra blank line. The two readiness checks in `EndsOnlyOnTheBareWordFromTheEngine` put the whole `waitUntil` call and its streamed failure message on one very long line. The `INSTANTIATE_TEST_SUITE_P` table has entries where the name, sender, text and expected flag all sit on a single line that is much wider than the surrounding code.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. I see the same drift in the other test sources: the `EnvSetting` constructor initialiser list is long, `listening()` is a one-line function body, some lambdas are squeezed onto one line, a trailing comment has extra spaces, and a permission-mask expression breaks before its `&` and `|` operators instead of after them. So I treat this as one formatting pass over the tests, not a hand-tuned edit of a single file.

I would rather let the formatter decide every break than wrap lines by hand. Hand wrapping would bring back exactly the kind of inconsistency I am trying to remove, and the next automatic format would churn it again. The result is mechanical. Struct braces go on their own line. The streamed `<<` messages move onto a continuation line under their assertion. Table entries wrap after a field with the remaining arguments aligned under the first argument, just after the opening brace. String literals stay intact rather than being split, so messages such as "the client never said ready" and "\"ready\" is sent exactly once" read the same. The duplicate blank line goes away.

The edge case I care about is that no token changes. Moving a `<< "message"` onto the next line leaves the assertion semantics untouched. Rewrapping `ClientCase{...}` initialisers keeps the field order and values, so each case keeps its `name`, sender, text and `ends` flag. The name generator lambda that turns `info.param.name` into a test name runs on the same strings, so the generated test names stay stable. In the other files, moving a binary operator to the end of a line or expanding `listening()` into a braced body changes layout only. I check each touched file for accidental edits inside literals, especially the UTF-8 text in the inter-process test, which should come through byte for byte.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised case names. The useful check afterwards is that running the formatter over these files reports nothing further to change. That is the property that keeps future edits free of whitespace noise.